The static-text size calculation miscounts lines when a two-byte character has 0xFF as its trail byte. A3 FF is the single character 0x7F, but it is currently treated as a line break. Lines, width and height then come out wrong, and a downloaded caption is laid out badly. Only an FF standing where a character would begin should break the line.

Today staticTextExtent reads the codes one byte at a time. Any byte equal to wire::kLineBreak (FF) counts as a break. A lead byte of 0x81 or more takes its trail byte with it, unless that next byte is FF. That exception is the bug: in A3 FF the FF is the trail of the character 0x7F, but the loop leaves it alone, counts A3 as a character of its own, and then treats the FF as a break. Character codes are always two bytes, so I'll stop looking at the lead byte's value. The loop will step by pairs. An FF found where a character starts is a break and advances one byte; anything else advances two and counts one character. A trailing odd byte still counts as one character, which matches how it was handled before.

I'll add a test for this. With A3 FF B0 A1 FF B0 A1 in the small font (4 bytes and 32 rows per character) and line spacing 5, the result should be 2 lines, a width of 8 bytes (2 characters × 4), and a height of 2×32+5. The old code would count three lines.